When a new hand is dealt, each seat's stack caption can keep stale text from the previous hand instead of showing the player's current chips, so the table can show wrong stacks. The deal should leave every seat's stack label showing that player's prize. Also, at the final table, a user who asked to sit out should still be dealt in, and clicking the sit-out button should do nothing.

The "clears every trace of the last hand" test already checks that the deal resets each player's allin, bet and totalbet and that the street flags are cleared. It never looks at what the seats' stack captions say. I will put a junk caption into each seat's stackLabel before the deal and expect, after it, the number text of that player's prize from plat::numText. The deal probably has to write every stackLabel itself, not rely on a later bet or some other event to refresh it. That covers seats whose stacks did not change and seats that never act in the new hand. The caption must match the text used elsewhere exactly, so the test compares against the same formatter.

The final-table sit-out test is in the wrong order. It deals a hand first and only then clicks Command3, so the click lands on a user who is already back in. The case that matters is a click while still sitting out, where it would otherwise ask to play again. I will click first and check that Command3's back colour stays 255 and that the sitter is still seat 1. Then I deal and check that the user is not sitting out and that Picture12 is visible. Related tests nearby are also being tightened: streets do not advance once the hand is decided, the toss pictures, and the tournament outcomes.